The docking tests check what each test expects, but nothing checks afterwards that the demo shop was left consistent. A test could save a directory or goods twice, or put goods in the wrong directory, and still pass. Every docking test should end by confirming that nothing was written twice and that goods sit where they belong. Tests that deliberately ask for a second copy are the only ones exempt.

Today DockingTest sets up a DemoShop, a ProgramState and a RecordingView, and each test asserts only its own expectations. These tests keep no journal, so a second run in the same test saves everything again, just as the user's tool does without a files directory. A duplicate or misplaced save therefore goes unnoticed unless a test happens to look for it. I want a TearDown that runs the shared shop checks after every test: the ones from support/shop_invariants.h, expect_each_written_once and expect_in_right_directory, which RunTest and FaultMatrix also use. Putting them in TearDown means every current and future test gets them without having to remember.

Some tests do want copies. TheKeyOfAnEarlierPageIsKeptWhenAPageHasNone performs a second run, and the overlap cases save more than once when c.saves > 1. For those I add a copies_asked_for member, false by default, which skips the checks. Each test sets it itself, so the exemption is visible in the test body rather than held in a list somewhere else. DockingOverlapTest inherits the TearDown, so setting the flag from the parameter covers all of its cases. With the checks switched on, a duplicate a test did not ask for, such as a main directory saved again across a lost session on the first save, now fails the test. The docking code's handling of a name that stands once under parent "0" probably needs to hold up against these checks.